While the projector's device is not open, every command that arrives fails with a long device-specific text: the opening description, the open error, or the loss description. The same details that the bridge already logs once when the event happens then show up again in each command's log line, so the log floods with repeats while the device is away. Each refused command should instead carry a short reason that only says which situation the bridge is in: still opening, failed and retrying, lost, or stopping. The device's own text should appear once, when it happens.

Today LineQueue keeps an unavailable_ string beside state_ and updates it wherever the state moves. tryOpen sets it to "the device is not open yet: " plus port_.describeOpening(). openFailed sets it to the port's error text. DeviceLost sets it to port_.describe(event). close sets it to "the bridge is stopping". opened and DeviceBack clear it. pump fails every job with that string whenever state_ is not Open. The cause of the noise is plain: the per-command reason is the device text itself, and that text is already logged by the open path and by the DeviceLost warning.

Shortening the strings at each assignment would fix the noise, but it would leave a second piece of state that has to be kept in step with state_ in six places. I would rather derive the reason from state_ alone with a const whyNotOpen() that switches over Opening, Waiting, Away and Closed, and returns an empty string for Open. The member and its comment go away from the header, and the declaration of the new helper goes among the private methods, after failExchange. Because every state is covered and unavailable_ no longer exists, the reason cannot go stale when a new transition forgets to update it.

There are two edge cases to handle. In close, state_ has to be set to Closed before failExchange is called, so the failed exchange gets the stopping text, and the current ordering already does that. On DeviceLost, the in-flight exchange was actually written, so "not sent" would be wrong for it. That case gets its own text, "the device was lost before the reply", while the warning still logs port_.describe(event) once. The empty string for Open should never reach a job, because pump only calls whyNotOpen when state_ is not Open.

Tests should pin down the following. A job queued in each non-open state fails with that state's short text. A job in flight when the device is lost fails with the lost-before-reply text. The device description is logged once at warning level and is not repeated per job. close fails a pending exchange with the stopping text.